The JSON export of the measures reports each six-step harmonic only as a share of the fundamental. It says nothing about how fast or in which direction each harmonic's field turns. The on-screen measures are gaining a harmonic-speeds line, so the exported data should carry the same speeds and stay in step with what students see.

MeasuresJson currently loops over the six-step spectrum's harmonics and writes a "sixStepHarmonicN" number for each. It uses kNone when m.sixStep is false, then writes the distortion. Measures now has an optional sixStepFieldRpm, and there is a HarmonicFieldRpm helper that gives a signed speed: order times the fundamental speed, negated for the harmonics that turn against the field. I want a second loop over the same harmonics that emits "sixStepHarmonicNRpm". It should skip order 1, because that is just the fundamental speed. It should write kNone when sixStepFieldRpm is absent. I keep it as a separate loop so the existing keys stay grouped, and I reuse the shared helper rather than recomputing the sign here, so the JSON agrees with the text row.

The include moves to lessons/lesson_text.h, which probably replaces lesson_grade.h across the project. That still needs a check that whatever this file used from the old header is still reachable. Tests should pin down four things: the 5th and 11th harmonics have negative speeds and the 7th and 13th positive, each with magnitude order times the fundamental; there is no Rpm key for order 1; and kNone appears when the field does not turn.